The GUI tests pick tabs by bare integers such as tableOf(0) or setCurrentIndex(1). A reader can't tell which tab is meant, and the tests break quietly if the tab order changes. Tests should name the tab they mean. The includes also need to follow the desktop/ and format/ headers to where they live now.

Right now the test helper AppUnderTest::tableOf takes an int and passes it to window().table(tab).view(). Callers write tableOf(0), tableOf(1) or tableOf(2) and have to remember that these mean clients, projects and sessions. Headers like desktop_app.h and table_columns.h still come in through platform/qt/, and keyed_archive.h through platform/. ManualClock is used as a member, so its header, support/manual_clock.h, should be included directly. I'm changing tableOf to take a Tab. I'm not keeping an int overload, because that would let index-based calls keep working.

Every caller has to change too. Most just become Tab::Clients, Tab::Projects or Tab::Sessions. The accessibility test loops over ints, so there I go through tabAt(i) and dereference the result. setCurrentIndex calls use tabIndex(...). It still needs checking that window().table accepts a Tab. The tests should still confirm that each named tab reaches the right table, for example that the projects table's objectName is "tableView".